The density fit only ever sees the few poses the search keeps. Every other start pose the search refines is discarded, even though one of them may fit the map better by RSCC. I want all refined poses, with their objective values, available to whoever runs the search, so later ranking can consider them.

Right now `Placer::search` runs the minimizer on the first 0.55·S start vectors in place, gets a score `s`, and uses it only to decide whether that pose replaces a weaker entry in `results`. The refined vector stays in `starts_`, but nothing records which ones were refined or what they scored. So the caller can't reach them. The fix is to record each refinement as it happens: push `(s, x)` into a new `refined_` vector right after `minimizer.run`, and expose it through a const accessor alongside `start_vectors()`. Refinement order is preserved.

The entries point into `starts_`, not into copies. That means they are only valid until `memory_release`, and `refined_` has to be cleared there too. The caller in the fitting code therefore copies the six values per pose before releasing the placer. Keeping pointers avoids allocating in the hot loop. A test should check that there is one entry per refined start, that the scores match the values the minimizer returned, and that the list is empty after release.